The input listener tests build their own SDL virtual joysticks: a small attach helper, the environment settings that hide the machine's real devices, and the cleanup that detaches every virtual stick afterwards. Other input tests need exactly this setup, and copying it into each suite means the copies drift, for example when one suite forgets to disable a device backend and starts seeing the developer's real HOTAS. I want one shared way for SDL-backed input tests to see only their virtual devices. The listener tests should use it and behave exactly as they do now.

Right now the listener test file holds three pieces of SDL plumbing. The free function attach fills an SDL_VirtualJoystickDesc with the version, type, axis count, button count and name, then calls SDL_JoystickAttachVirtualEx. The fixture's SetUpTestSuite sets SDL_VIDEODRIVER to dummy and turns off udev and HIDAPI discovery through SDL_JOYSTICK_DISABLE_UDEV, SDL_HIDAPI_UDEV and SDL_JOYSTICK_HIDAPI, so only the test's own devices show up. The destructor walks the joystick indices from SDL_NumJoysticks() - 1 down to 0 and detaches each one that SDL_JoystickIsVirtual reports as virtual. None of this is specific to the listener. Any test that starts the gamepad backend and plugs in sticks needs the same three steps, and that is why I want them in a shared test header under the tests' input directory, in a test namespace.

I am choosing free functions over a common fixture base class. InputListenerSdl builds an input runtime and a pads object in its constructor, and other suites will want different members. A base class would force one construction order on all of them. With plain functions, each fixture calls the environment setup from its own SetUpTestSuite and the detach from its own destructor, and keeps everything else its own. The attach helper keeps the same signature: name, SDL_JoystickType, axis count, button count. The call sites stay the same apart from the namespace qualifier, including the game-controller case that passes SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX.

The ordering has to stay exactly as it is. The environment variables must be in place before SDL's joystick subsystem starts, and start_gamepads runs in the fixture constructor. Calling the shared setup from SetUpTestSuite keeps it ahead of every construction. The detach loop has to keep running from the highest index down, because detaching a device shifts the indices of the ones after it. A forward loop would skip devices. The shared function should keep that loop as it is. The attach return value is ignored today, and I am leaving that alone. The tests find new devices through the connection events they read, not through the index that attach returns.

Once setenv is no longer called here, the cstdlib include has no use in this file, so it goes. The new header has to be reachable from the test target's include path. If the helpers live in a source file rather than inline, that source also has to be linked into every test binary that uses them, and I still need to check the build files for that. The calls are written as test:: from inside hv::client::app_input_listener_test, so they probably resolve to an hv::client::test namespace. The header should declare them there.

The listener code itself is also moving from its own append_debug_quoted to the shared debug_quoted in the hv_json control-character header. That does not touch this file's code. It does make EventsAndListsReadAsTheirDebugForm more important, because that test is what shows the shared quoting still turns an embedded quote into \" inside the device list.

No new test is needed for this move. The existing SDL tests are the check. EveryEventIsALineAndTheListOnlyWhenItChanges must still start from an empty list, see one connect line per attached stick, and name the second same-named stick "#2". ListensUntilAskedToStop must still see its virtual pad. If real devices leaked through, or detaching missed a stick between tests, these expectations would break, so they already pin down what the shared helpers have to do.